The store adapter tests have two cases that each build the same adapter and custom controller: one checks the view wrapping and orientation mask and also how product loads are dispatched; the other checks orientation updates while the store is on and off screen. The split duplicates setup and mixes the controller's concerns with load threading. I want one test that covers the custom controller end to end: what it wraps, which orientations it supports, and whether it follows orientation while shown. Load dispatch should not be asserted here.

The first test builds the adapter through createAdapterWithViewControllerConfiguration with nullptr and checks three things about the QBAppStoreViewController: its view is the baseViewContainer, it holds a single StoreProductContentView subview, and it reports a Landscape mask once the shared orientation holder is set to QBOrientationLandscapeAll. Then it loads a product and asserts that store.loads() is empty until env.runUntilIdle(), that the load happens off the main thread, and that the callback answers once with success. The second test builds a second adapter and controller and checks that show() succeeds, that shouldUpdateOreintation() becomes true and that isStoreVisible() holds, with further on/off-screen checks after that.

I am folding both into one test named for what the controller does: it wraps the store view and follows orientation while shown. The load-dispatch block is about the store path, not the controller, so it leaves this test. Whether another test still pins the global-queue behaviour needs a look before I drop it. Keeping the load in a separate adapter test is also possible, but it would just repeat the same setup again.

One edge case: the orientation holder is shared state. Once the two tests are merged, the landscape setting is still in force when show() runs. The show and visibility expectations must still hold with that state, and nothing else may depend on the old ordering. The merged test should pin down the container identity, the single content subview, the Landscape mask, an error-free show, shouldUpdateOreintation() going true, store visibility, and the existing off-screen checks.